Today the topic grid, the topic bar and the footnote dialog each write a topic's title, keywords, browse sequence, build tag or status straight onto the topic. Each then has to remember on its own to refresh the project's topic lists and sorted view. If one forgets, those views go stale. I want one place through which every change to the fields these lists show must pass, so the lists always stay consistent.

In TTopicGrid::SetEditText the grid assigns the edited value directly to a member of *topic, such as topic->Title or topic->BuildTag (lowercased with AnsiLowerCase). It then calls editor_.TopicFieldsChanged(*topic), which runs UpdateTopicLists and UpdateSortedView. StoreTopic and the footnote dialog follow the same two-step pattern. It only works while every caller remembers the second step. I am adding a project method, SetTopicFields, that takes optional values, writes only the fields that are set, and updates both derived structures itself. It also checks that the topic belongs to the project, and it refuses a number that is already taken before anything changes.

In the grid, I fill a TTopicFields with just the edited column and pass it to TopicFieldsChanged. That function takes the fields and forwards them. Its default argument of an empty set keeps calls that change nothing working. ReplaceContentsTopicTitle still runs before the title is set, because it needs the old title. Tests should drive SetTopicFields with a random title, keywords and a free number, then check the derived lists. They should also confirm that a taken number throws EProjectError and leaves the title unchanged.